The point cloud view draws every cube in black, even when the survey carries per-point colours. With coloured scans that makes the view harder to read. The wish is a menu choice between the current black rendering and the survey's colours, where each cube is drawn in its mean colour. Selected cubes must still show in pure red so the selection stays obvious. Pure red from the survey itself must not be confused with the selection. Switching back to black must restore the current rendering exactly, and changing the choice should simply redraw the points.

Right now the point batch is built by ConstruireLotPoints from the displayed cubes, using the tab, the point visibility and size, the fill settings and the selection and mask state. The window test file checks that the cloud is black (VerifierNuage) and that navigation does not rebuild the points. Each cube already carries ColCube, its mean colour, but nothing reads it for display. So the need is a workspace flag that the construction options pass through, plus a menu pair in the window.

I keep the choice as a boolean on TEspaceTravail, CouleursReleve, defaulting to false. ChoisirCouleursReleve returns early if nothing changes and otherwise calls RetracerPoints. That means a change bumps Points.Version, while navigation still never rebuilds. ReconstruirePoints forwards the flag in its options. The other option would be recolouring inside the renderer, but that would split the colour logic away from the place that already decides red for selection and cyan for fill. So I keep it in the batch builder.

There are edge cases. A selected cube stays RougeVue on tab 0. A survey cube that is exactly pure red has to be nudged to {254,0,0} so the selection stays unique. A cube with no colour falls back to black. On tab 1 the selection is not highlighted, and on tab 2 with fill, the filled cubes stay cyan. The scene-level test TConstructionScene.CouleursDuReleve pins these down in a table. The helper that adds cubes to that test also needs an optional colour argument.

In the window, the menu actions MiCouleursReleve and MiCouleursNoir need to be exclusive and checkable, and the handler has to call ChoisirCouleursReleve. The window test triggers MiCouleursReleve and checks which action is checked. It then compares the rendered image against each visible cube's projected pixel. Several cubes can share a pixel, so I collect every candidate colour per pixel and accept a match within 2 per channel. I require more than 1000 pixels seen, at least 97% matching, and under 1% black. That tolerance allows for the frontmost cube winning and for small rounding.

Next the test selects a rectangle from a third of the view to half its width and two thirds of its height, retraces, and checks the colours again. The red pixels of the image must then match the selected cubes' pixels exactly through Concordance. That also proves that no survey colour is rendered as pure red. Finally the test deselects, switches back to black, and runs VerifierNuage, so the old rendering is confirmed intact. This needs std::map and std::any_of in the test file.